The pad test's helper that records which menu button holds focus after each tap is hard to read: it appends a placeholder, then overwrites it while looping over the column. The file's opening comment should also read as a shorter summary. Pad behaviour and test expectations should not change.

After each tap the helper appends nullptr to `seen`, then walks every button in `column` and reassigns `seen.back()` whenever that button's widget is its window's `focusWidget()`. It works, but the intent is a plain lookup. As written, the conditional reassignment of the last slot reads as if several buttons could match and the last one should win. I'll express it as a `std::find_if` over `column` with the same predicate, then push the matched button, or nullptr when none matches. Only one widget can be a window's focus widget, so taking the first match and not the last should give the same result. The no-focus case still records nullptr, which the expectations probably rely on.

I still need to check that `<algorithm>` is reachable from the includes, and add it if not. Separately, I'll tighten the opening comment so it summarizes the tests in fewer words. No new test is needed: the existing pad expectations should pass unchanged, and that is what pins the change.